Two gaps in the catalogue window need closing. A model retired by mistake cannot be brought back from the window, so the only remedy is editing the database by hand. Operators should be able to restore it with a "Restore model" button, and its car type should return to its old place in the main window's lists. The preview of a supplier price list import is also one block of text, which is hard to check line by line. It should be a table the operator can read before agreeing. Neither behaviour is covered by tests. Real supplier files, and files that cannot be read at all, need tests that prove nothing changes unless the operator agrees.

Today the window can retire a model but has no way back. For previews, the window builds a text through changeLines: one line per changed price and one per unmatched supplier line, joined with CRLF. It keeps that text in m_lastPreview and exposes it through lastPreview(), which is how anything outside could inspect a preview. I am replacing that string with a list of rows under five headers: model table, item, name, old price, new price. Unmatched supplier lines become rows too, marked "(no item)". The review goes through the dialogs service, so tests can read the rows and the text back from it. Because lastPreview() goes away, the tests have to be written against what the dialogs service records.

For restore, I extend the existing retire test rather than write a new one. After retiring, it shows E28M20_ENG again and calls restoreModel(). It checks that the type row is no longer hidden and that "E28" is once more the first entry in the car types. That matches the promise that a retired model keeps its place. The enabling of Retire and Restore depends on shownModel(), which looks the model up with retired ones included.

The supplier test goes through the window, not the store alone, because the window decides the questions, the preview and the note. I start with a round trip. The test exports the model's items and checks the file holds "GX-3,45,Oil filter". Importing that same file must produce a review starting "The supplier price list changes no price." That pins down that export and import agree on format.

Next comes a realistic supplier file. It starts with a byte order mark, uses ";" as separator and decimal commas, has a line with "abc" as price and a part number ZZ-9 that no item has. The test answers yes to "use the lines that can be read" and checks that the question names line 3. It then cancels the review. The rows must include E32M60_1_ENG, 3, Oil filter, 45, 47.50, so the decimal comma is normalised. The last row's name cell must say ZZ-9 matches no item, and the review text must mention the ";" separator through the note passed to previewAndApply. A database fingerprint taken before must still match after the cancel. A second run that accepts the review must store 47.50 for row 2 and show it in the items model. That proves the shown table refreshes, not just the stored data.

Unreadable files get a data-driven test with three rows: an empty file, a few binary bytes with embedded zeros, and a ";" file where no line has a usable price. Each must end in a notice containing "Nothing can be read". The count of reviews shown must not move, and the database fingerprint must not change. I check reviewsShown() against the count from before the import, not against zero, since the fixture may be shared.

I add small helpers in an anonymous namespace. writeFile checks that every byte was written, so a failed setup cannot pass silently. unitPriceOf reads a stored item's price straight from the catalogue, not from the window, so I verify persistence separately from display.